After the plugin reports that its last step has finished, the watcher still holds the process to that step's time limit. Exit handlers or a sanitizer's leak check can then be killed and reported as a hung step. After the final step, only the overall run limit should apply.

In watch(), the lambda that reads report lines sets stepDeadline from each phase's limit plus kSlack. The main loop kills the child when either stepDeadline or runDeadline passes. Once the plugin writes the finished marker, nothing clears stepDeadline. The last step's limit keeps ticking through static destructors, atexit handlers and a sanitizer's leak scan, which can be slow. That produces a false "did not return within" verdict. The fix is in the same lambda: after the lines are applied, if r.finished is set, push stepDeadline to Clock::time_point::max(). It goes after the per-phase update so that a phase line read in the same batch cannot re-arm the deadline.

While I'm here, I'm turning the ternary that builds the hung message into an if/else so it reads more easily. The wording stays the same. A test should have a plugin finish and then sleep past its step limit but within the run limit, and expect no hang. Sleeping past the run limit should still report "the run did not end within".